The diagram window source file does not match the project's formatting rules. Its includes are out of alphabetical order, and a trailing comment on QueryUnload is not aligned with the comment on the line below it. The file needs to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean diffs.

The FrmGraph2D file includes diagrams/DiagramWindows.h before diagrams/DiagramKinds.h. Alphabetical ordering puts DiagramKinds first. In the protected section, the "// Form_QueryUnload" comment sits two spaces after the semicolon that ends the QueryUnload declaration, while the resizeEvent comment on the next line starts further right. The formatter wants consecutive trailing comments aligned, so both of these show up as formatting noise. The fix is to apply what the formatter would produce: swap the two includes and pad the QueryUnload comment to the same column as the resizeEvent comment. I am not rewording or moving the comments, because the Form_ names they carry are useful cross-references.

Swapping the includes is only safe if each header stands on its own and does not rely on the other being included first. That probably holds, but a rebuild will confirm it. The registration file changes in the same pass with long lines wrapped and nothing else altered. No test is needed beyond a clean build and a second formatter run that reports no changes.